Switching races in the race grid is slower than it should be. Every time a race is shown, each cell's text is converted from the CP932 code page to UTF-8 again. That happens even for a race seen a moment ago, and even for the texts that repeat from race to race. Switching races should skip conversions already done, and every cell must still show exactly its own race's text.

Today SetRows rebuilds rows_ and calls QStringFromCp932 on every cell of every row. Going back and forth between races of a day repeats the same conversions, and many cell texts are probably identical across races. I want to remember converted cells keyed by their raw std::string. A hash map from the string to its QString fits: a hit returns the stored QString, and since QString is implicitly shared, that copy is cheap. The cache must not grow without limit over a long session. A proper LRU would need extra bookkeeping per lookup. Instead I clear the whole map once it reaches a size limit passed to the constructor, with a default of 8192, meant as roughly a day's worth. That is crude but keeps lookups cheap.

Edge cases come from the limit check, which runs before inserting. With a limit of 0 or 1 the map clears constantly, and every lookup must still return the right text. A race shown again after a clear has to be reconverted correctly. The constructor gains the limit as its first parameter, so existing calls that pass a parent need a look. The test should build models with limits 0, 1, 50 and the default, show races in a revisiting order, and compare every cell's DisplayRole with a direct conversion.